After a large import or move into the pool, hand-outs run slowly until the server gets around to analysing the table on its own, which takes a minute or more. Until then the hand-out's plan works from stale statistics and scans the whole pool. Big imports should leave fresh statistics behind straight away, so hand-outs run at speed at once. This also has to work for stations that do not own the tables.

Today Import runs its transaction and returns whatever Run gives back. Nothing refreshes statistics, so the hand-out's plan reads stale reltuples for benchmate_identity until autovacuum's analyse arrives. A station login is not the table owner, so a plain ANALYZE from the store probably would not work. I'll add a schema function, benchmate_analyze, marked SECURITY DEFINER with a fixed search_path. I'll revoke it from PUBLIC and grant it in PgSchema::Grant. In the header I declare Analyze() and a threshold, kAnalyzeAfterRows of 10000, so that small imports don't pay for an ANALYZE.

Analyze raises statement_timeout to kLongTimeoutMs and then sets it back to kStatementTimeoutMs. Import calls it only when the outcome is Ok and stored reaches the threshold. If Analyze fails, the import still succeeds, because the server's own analyse will come later anyway. MoveTypeIn calls Analyze too, when its report holds no error and pooled plus recorded reaches the threshold. The test should import 2 rows and then exactly the threshold, and check that reltuples equals the threshold plus 2.